The Compass and Walls importers need the same handling of files that the Survex reader already has. Referenced files should be found even when the case of their names differs, and a file's text should be judged as UTF-8 or else as Windows-1252. Today that logic lives only inside the Survex reader. The two importers should also be fuzzed like the Survex one. Separately, a station whose full name is a bare number, with no survey part, should not get the numbered-station treatment.

The Survex reader keeps two private helpers. One is a free function that looks for a file in a folder, first by exact name and then through a case-insensitive scan of the directory. The other is a static member that walks the bytes as UTF-8 lead and continuation bytes and rejects anything malformed or cut short at the end. The Compass and Walls readers will need both. Copying them into each reader would give three copies that could drift apart. I am moving them unchanged into the shared module that already holds JoinSurvey, with declarations and short comments in its header, and adding the `<filesystem>` and `<optional>` includes there. The Survex reader then calls `survey::FindIgnoringCase` and `survey::IsUtf8`. The static member is removed from the class, so no leftover name inside the class can win the lookup.

While looking at the naming in the builder, I noticed that `numbered` accepts a last part that is all digits even when `survey` is empty, meaning the name has only one part. Such a station probably ends up numbered under an empty prefix. I am adding `!survey.empty()` so that these names take the other path in the choice logic. It still needs a check that this path gives a sensible name for a plain "12".

The fuzz harness gets Compass and Walls targets. They write the input to a temporary `.dat` or `.srv` file, import it into a fresh TMassif, swallow exceptions and remove the file. Tests should pin down a few things. A top-level numeric station should no longer get the numbered treatment. The UTF-8 check should reject a truncated multibyte sequence at the end of the text and accept plain ASCII. A case-mismatched include should still resolve, with an exact-case match preferred.